The renderer tests have grown overlapping cases, and several of them open real pixel windows and render whole pictures to check things that other tests already check. We want a leaner suite that keeps the same guarantees: both renderers show the same colours for the same chroma planes and the same part of the picture, stretched to the window, for a zoom rectangle.

The cross-renderer file has a test, StretchOrShrinkThePictureToTheWholeWindow, that builds a 32×16 picture with its left half at kLevels[0] and its right half at kLevels[3]. For each renderer from bothRenderers() it initialises at 32×16 I420 and renders into a 100×40 window and a 16×8 window. It then walks every pixel of levelMap and asserts level 0 left of width/2 and level 3 to the right. That is stretch-to-window with the whole picture as the source. The zoom-rectangle test, which the header lists apart from the picture "stretched to the window", probably covers the same mapping with a sub-rectangle as source, so I plan to drop this test rather than fold its loops into the zoom one. What I'm less sure of is the shrinking direction: the 16×8 window is smaller than the picture. I still need to check that the zoom test, or something else, exercises a destination smaller than its source for both renderers. If it doesn't, I'd add one shrink size there instead of keeping a separate full-picture test.

The header comment should list what the file still promises: matching colours, the same stretched part for a zoom rectangle, and each renderer keeping its own lock. The lock promise is probably an existing test further down that needs no change. The same trimming runs through the neighbouring conversion, DirectDraw and StretchDIBits tests, which merge cases and drop assertions.